The edit-details screen needs multi-line address fields. Today the theme's input decoration styles only single-line inputs. A multi-line text box therefore shows no outlined border, no green border on focus and no red underline on error. Multi-line fields should look and behave like the other decorated inputs.

The style sheet template gives QLineEdit[decoration] an outlined border in %1 with radius 5, a %4 border colour on focus, and a %5 bottom-only border with rounded top corners when error is "true". QPlainTextEdit gets only the shared selection colours. So an address box that sets the decoration property through applyDecoration, and flips the error state through setDecorationError, probably renders bare. My fix is to add a QPlainTextEdit[decoration] rule with the same border, radius and transparent background. I then extend the focus and error selectors to QPlainTextEdit as well, rather than duplicating those rules.

The padding is smaller than the line edit's 10px 8px. I use 6px 4px because the text area sizes its own height from line count plus contents margins, so less vertical padding keeps a one-line address from looking oversized. Padding arrives only at polish time, which is why the field re-fits its height after a polish or style change. A test should check that the decoration property is styled, that the error state switches to the underline, and that the height stays bounded by maxLines.